Each setting is described in several places that must be kept in step by hand: the six per-group reset functions, the project file's name table, and the test's field lists. Adding a setting means touching all of them, and they can drift. The crystal frequency's default is also set separately at start-up. Each setting should be described once, with its group and its default.

ProjectSettings has six reset methods: ResetPorts, ResetTimer0, ResetTimer1, ResetTimer2, ResetCcp and ResetSci. Form_Load calls all six after setting CrystalMHz to 4 by hand. Separately, the project file keeps its own kFields list built by a macro, and the test perturbs fields through its own typed lists. I want one setting table that lists each setting's member and group, and its default and keep rules. Then ProjectSettings gets a single Reset(SettingGroup) driven by that table, the project file and the test walk the same table, and Form_Load loops over kEveryGroup.

I forward-declare the enum in this header so it does not pull in the table header. Unlike before, CrystalMHz becomes part of a reset group, so it must default to 4 in the table; Form_Load no longer sets it to 4. The kept settings stay as the comment lists them. The test should perturb every entry of kSettings, reset every group, and expect only the kept ones (and no longer CrystalMHz) to differ from a default ProjectSettings.